When start-up fails, the program only prints to the terminal and exits. This happens with a damaged question bank, a locked database, missing shipped files or a bad app-info count. A learner who starts it from the desktop sees no window and no reason.

Start-up problems should appear in the program's window. A damaged bank should be named with its cause, and the learner should be offered a rebuild from the newest automatic backup, with the damaged file kept. Any other fault should be explained before the program ends. Notices gathered during start-up should be shown once.

Today `MainOpen` builds a `TfrmMain`, points `LocalPath` at `GetMenuURL()` and goes on as if start-up always succeeded. Start-up is handled in `main`, where `InitGlobe` is wrapped in a catch. On `EInfoAbort` or any other `std::exception`, that catch prints to stderr, calls `DoneGlobe` and returns 1. The window therefore never learns that anything went wrong. A learner who launched from a menu has no terminal to read, so from their side the program simply never opens.

Start-up now runs through `StartUp` and records its outcome in `StartupReport()` instead of throwing out of `main`. `MainOpen` has to read that report before doing anything else.

The comment says the main window is rebuilt afresh for each request. So the messages collected during start-up need a `MessagesShown` flag, or every reload would show them again.

Then I switch on `report.Fault`:
- **None:** the normal path is unchanged.
- **AppInfoCount:** start-up stopped before the caption and the page were set. The window stays empty: blank caption, the form's client size, and `page` false, with the fault message shown.
- **DamagedBank:** the view gets a fault description and no stop, because the learner may recover.
- **Everything else:** the message is joined with the file and its cause, but only when a file is known. Then `Ctx.RequestStop()` ends the program once the learner has read it.

A fallback page served by the web server already covers the case where the program's own pages are unusable. These faults still leave the pages working, so the window itself can explain them.

For the damaged bank, `canRecover` must be true only when there is both a backup and a shipped bank. The start-up side already refuses to offer the damaged file itself as the shipped bank, so an empty `ShippedDb` must turn the offer off.

The new `startup.recover` operation calls `RecoverDamagedBank`. It tells the learner where the damaged file was put aside and returns `recovered`. The view is expected to reload the window afterwards. The operation must be registered in `RegisterMainOperations` next to `main.close`. The page script that renders `fault.kind` ("damaged" or "ended") and offers recovery still needs a look.

Tests should pin down:
- Start-up messages appear on the first `main.open` and not on the second.
- Each fault kind returns the expected caption and fields.
- `canRecover` is false when either the backup or the shipped bank is missing.
- The "文件/原因" lines appear only when `File` is non-empty.
- The ended case requests a stop while `DamagedBank` does not.
- With no fault, `main.open` behaves as before.